The application has no built-in manual. The Help menu offers only About, and pressing F1 does nothing. A new user is left without guidance for the first hurdle, which is getting permission to use the serial port. They also get no help with downloading sets, flagging readings, plotting, the panel, recording, file formats such as LAS, the keyboard keys, side-by-side layout, or the orvanta-cli tool. I want a manual that opens from Help > Manual and from F1 and that can be read offline. Pressing F1 again should bring the existing window forward instead of opening a second one. For a language that has no translation of its own, the manual should fall back to English.

Today MainMenus builds the Help menu with a single "&About Orvanta" item wired to cmd.about, and MainCommands has no slot for a manual. I am adding a `manual` callback next to storeFunction, commPort and about. It gets a "&Manual" item with objectName "Manualmenu" and the standard QKeySequence::HelpContents, which is F1 on most platforms and the platform's own help key elsewhere. MainWindow binds cmds.manual to a new showManual slot.

showManual looks up an existing ManualWindow child by the objectName "ManualWindow" and creates one only if none exists, so ManualWindow probably needs to set that objectName itself. It then calls show, raise and activateWindow. That keeps a single window, and a second F1 refocuses it rather than stacking copies. Creating a new window on each call would be simpler, but it litters the workspace. ManualWindow takes a QLocale and exposes a QTextBrowser `text` plus a static `sourceFor(QLocale)` that picks a resource path. A locale such as pt_BR with no manual must resolve to ":/manual/manual.html". The HTML itself lives in resources, so it works offline. It needs named anchors for each topic: start, port, download, sets, details, flags, stats, plot, panel, record, files, keys and cli.

The test starts the app rig and checks that the shortcut equals HelpContents. It triggers the action twice and asserts exactly one ManualWindow child. It searches the plain text for the dialout usermod command, "Flag Reading", "LAS", "orvanta-cli" and "Side by Side". For each topic it checks for either name= or id= in the document HTML, because Qt may serialise anchors either way. It also pins the English fallback for pt_BR. Separately, the panel keys gain tool tips that name the letter pressing each key that has one. I should confirm the manual's keys section agrees with those tips.